The picture cycle, the prepared surfaces and the preview treat every picture as a JPEG. The settings should be able to take in more picture formats in the picture folder, and each one should be decoded by the matching decoder so that non-JPEG files are shown as well.

Right now PictureDecodes always builds a TJpegPicture and opens the path with it, so only a JPEG header can pass the check. BuildPictureList calls PictureMasks() with no arguments, which means the list holds only the fixed set of files. The surface preparer has its own IsJpegName test, and the preview calls LoadJpegIntoBitmap directly. Each of these places hard-codes JPEG. I want a single place that picks the decoder: MakePicture(path) returns a TPicture for the extension, or null when the format is not handled there. PictureDecodes then checks for null before it calls Open. Adding more if-chains to each caller would only repeat the extension test that IsJpegName already does in one file.

BuildPictureList takes an allFormats flag and hands it to PictureMasks, just as ChoosePreviewPictures does with ReadAllPictureFormats(). Whoever calls BuildPictureList has to pass the setting, and I still need to find those callers. TSurfacePicture holds a unique_ptr<TPicture>, so PictureWidth returns 0 when that pointer is null. Tests should check that PictureDecodes is false for an unknown extension and true for a valid file of each decoder's format. They should also check that the mask list only grows when allFormats is set.